Creating the HTML roster page for a list of players reads the database player by player, which is probably slow for a large roster such as a thousand players. It should read all the chosen players together. A key that matches no player, or a player whose time zone is no longer in the catalogue, must stop the export with its own error, never silently drop that player from the page.

The HTML export by player probably looks up each player, schedule and membership with separate statements, escaping row columns as it writes. I am moving to a few statements for the whole key list. Players come from one select joined to TimeZones on Player_TimeZone, with TZ_Name. Schedules load through LoadPlayerSchedules with one zone per player. Memberships come from one Members-Divisions query with a left join on Titles, giving "None" without a title and "Unknown" when the title is gone. Everything is gathered into records before any markup is written. The join has a catch: a player whose zone has left the catalogue simply returns no row, and so does a key that matches no player. Either way the player would vanish from the page without notice, so when a requested key is missing from the loaded records the export has to throw an ExportError.

The export now belongs to RosterExport.h, so this test includes that header instead of RosterImport.h. The new data-driven test covers both cases, a bogus key and a player inserted with zone 9999, each listed after a valid player. It checks that CreateHTMLByPlayer throws with kPlayerNotRetrievedError and kPlayerNotRetrievedText. A benchmark over a thousand demo players with every field ticked tracks the speed.